The decoder only accepts whole blocks, and it searches a position only once enough later samples have arrived. When a recording or stream stops, any packet still sitting in the decoder's history is never reported. That includes a packet that ends in the final partial block or just before it. A short file can end with a valid reading that is silently lost. The caller needs a way to say the stream has ended, passing any leftover samples. Every packet that ended before the last sample should then be reported exactly once, for every protocol. The decoder must stay usable for a stream that resumes afterwards.

Today `decode` takes exactly `blockBytes()` and keeps one byte per sample in `_quantized`, sized `bufferSamples()`. Each block it memmoves the `packetSamples()` of history down and fills in the new decisions. The search runs over `_packed`, an MSB-first bit copy of the block plus a preamble's worth. It narrows candidates through `_sIdxA`/`_sIdxB`, then slices positions whose packets can be complete. A packet near the end of the data therefore waits for samples that never come. Nothing else searches the held positions, so the packet is lost.

I want a `finish(tail)` call. It decodes the short tail with the missing samples reading as silence, a byte on the centre, then searches every position the decoder still holds. Positions past the real end read as silence instead of as undefined history, so a later `decode` can simply continue behind that silence. Repeats have to stay suppressed. A packet found by `finish` must not come back out of the next block, and the existing `_accepted` / `_dropEdgeRepeats` path probably covers that, but I still need to check it at the `finish` boundary.

Searching the whole history at the end makes the cost of the decisions array matter, so I am packing it as the real store. `_bits` puts position p at bit p % 64 of word p / 64, which is why `packEight` turns LSB-first and returns a 64-bit word. The history shift in `_shiftDecisions` then moves an eighth of the bytes. The preamble search can AND whole words into `_match` and test 64 positions per operation, which retires `_packed` and both index lists. I am keeping the words past `bufferSamples()` at zero, with a block's worth of words plus two spare allocated above them, so a 64-bit window can be read anywhere below `bufferSamples() + blockSamples()` without bounds checks. That is exactly what the end-of-stream search needs near the top. This matters most for short tails of 0 or 1 samples, where a window at the last positions reaches well past the data. `quantized()` becomes an unpacking view into a mutable buffer, for tests and tools only. `_lut` goes too, so `_filter` must compute its magnitudes another way and needs a careful look.

Slicing near the end should not demand more symbols than any parser in the group uses. `PreambleGroup` therefore records the longest `packetSymbolCount` of its parsers, and `_slice` takes that count and becomes const. I am also exposing `runningSums()`, since parsers such as R900 read window sums. R900 moves its own sums into a power-of-two ring with a mask, which avoids shifting them. I should check whether each parser's handling of the last positions still agrees with the decoder's view at the end of the stream.

Tests should cover each protocol, including NetIDM, with the stream ending 0, 1, 500 and 2000 samples after the packet's last chip. Whole blocks alone must produce nothing, otherwise the case proves nothing. `finish` must then return exactly one message matching the full reading. A second test runs `finish` after one packet, then decodes a new stream with a different protocol and expects it to be read normally.